A batch merge run currently checks every barcode only for emptiness and for characters Code 39 can't print. A barcode that's too long for the label still passes. It prints with its end cut off and can't be scanned. A record whose barcode field arrived truncated from the record file also slips through.

Such rows should be refused before anything prints, with a message that says how long the barcode is and how many characters the label can hold. Failure messages that quote a barcode should stay short. Merged caption text should be kept within a sane length.

Today checkBarcodes walks every row of a MergeTable and fails with BatchExit::Damaged in two cases. One is a row with an empty barcode. The other is a barcode containing characters that isBarcodeCharacter rejects, and that message lists the refused characters. Nothing compares the barcode's length with the space the label gives it. A long value prints cut off at the label edge, and the result is an unreadable symbol rather than an error. The run also now visits rows one at a time instead of holding table.rows, so a whole-table check no longer fits. I want a per-row check that the caller runs inside its row visit, after its own filter.

To know the room, I need a capacity computed once per run from the BarcodeItem and the print resolution. I take the cell length of one Code 39 character by assembling a single "A" with the item's widthRatio. I multiply that by the bar width, using 2 when barWidth is 0, and by resolution.toDouble(). The room is the item width minus symbolLeft, divided by that cell size. I floor it with a small epsilon so an exact fit isn't lost to rounding, take 2 away for the start and stop characters, and clamp at zero.

If the cell length or cell size comes out zero or negative, I return nullopt. The length check is then skipped, not treated as capacity zero, because refusing every row over a degenerate setting would be worse. I considered estimating capacity from a fixed character count, but building the real symbol keeps the check in step with what actually prints.

For a record-file field longer than a record holds, BarcodeRecord::isCut tells me it arrived truncated. Such a barcode is too long for any label whatever the capacity, so I report it as longer than BarcodeRecord::heldLength. I also skip its character check, since the cut content isn't meaningful to judge. Every message that quotes the barcode does so through ShownText::cut at 60 so a huge value doesn't flood the console. The "labels hold at most N characters" clause appears only when a capacity is known. The character check still comes before the length check, so a short barcode with bad characters reports the characters.

apply also limits each merged caption with left(mergedTextLimit), so an oversized field can't grow a text label without bound. The caller in the batch run has to call capacity once and checkBarcode per kept row. It already does so inside visitRows.

Tests should pin down several things. A barcode exactly at capacity passes and one character more fails with both counts in the message. A zero barWidth behaves like 2. A cut record field fails with the "超過" wording even when it is all valid characters. A long barcode with bad characters reports the characters. A quoted barcode is shortened in the message. A degenerate item with no capacity accepts long barcodes.